The output processor has its own private helper for turning a stored exception into text for its warnings. The replay and the Vio shutdown now also need to describe exceptions, and to report a failed save together with an earlier callback exception. Text for the same exception should read the same in every warning and every combined error. Each file carrying its own copy invites drift.

Right now this file defines a local describe() in its anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, or a fixed phrase for anything else. Two warnings use it: the one at teardown that names the failed callback, and the one in stopDelivery when a second callback throws after delivery has stopped. The replay destructor and recordShutdownError now need exactly this conversion, and so does building a runtime_error that nests the earlier exception. So the conversion moves into the shared util/error_text.h as util::exceptionText. I delete the local copy and call the shared one at both sites rather than keep two versions. The message formats themselves stay the same.

I should check that exceptionText keeps the same wording for a non-std::exception, since tests may match the warning text. I also need to confirm that util/logging.h is still included everywhere util::warn is used. A test should throw both a std::exception and a plain int from a host callback and check the warning text in each case.